When the console closes a camera slot, it closes the device immediately, even if an acquisition thread is still blocked in a read on that device. Handle numbers get reused, so a thread that is still ending can end up reading a different camera that later took the same slot or handle. A device should be closed only after any read running inside it has returned, and no thread should read a device after it is closed. The test fake must be able to show that this holds.

The production side is being reworked so that closing a slot's device goes through the acquisition threads. If a thread still holds the device, it is let go when that thread's read returns; otherwise it is closed at once. Each driver reads only the device it was started with, not whatever the slot holds now. The fake device is the file I'm touching. Today it records only `readCalls` and `failedReads`, and its `close` just clears `open`. That gives tests no way to say "still open while a read runs", "closed exactly once", or "nobody read it after closing".

So in `FakeDevice` I add three things. `isOpen` reports a device's state and returns false for an unknown handle. A `closeCalls` counter goes up inside `close`, but only when the handle is found. A `readsOfClosed` counter goes up in `read` whenever a read begins on a camera whose `open` is false. I place that increment right after `++camera.readCalls`, so it counts reads that begin, not reads that succeed. That matches the header's description: reads begun after close, which with reused handles would hit another camera. The existing getters are copy-paste pairs, each locking the mutex, looking up the camera and returning one int. Rather than add two more of the same, I route all the int counters through one private `count` that takes a pointer-to-member `int Camera::*`. `isOpen` returns a bool, so it gets its own small body.

The tests should pin down three cases. First, the device is still open after `closeDevice` while a read is blocked. Once a frame lets that read return and the thread is reaped, it is closed with `closeCalls` equal to 1 and `readsOfClosed` equal to 0. Second, a device that no thread reads is closed at once. Third, a pulled-out thread never calls `read` on a second camera placed in the same slot.